A project's folder is judged by our own reading of the disk: a `.svn/wc.db` or `.svn/entries` marks an SVN working copy, and a `.git` file or a `.git` folder that passes a copy of git's own test marks a Git repository. That copy can disagree with what git and svn actually do. It also runs synchronously wherever the folder is looked at. Whether a folder is the top of a repository of the project's kind should be decided the way the tools themselves decide it, and without blocking the interface.

Today `lookAtFolder` is a plain function that stats the path. It sets `svnRoot` when the folder holds `.svn/wc.db` or `.svn/entries`. It sets `gitRoot` when `.git` is a file, or a folder that `isGitDirectory` accepts: it needs `objects` and `refs` directories and a `HEAD` that is either a `ref:` to `refs/` or 40 hex digits. `folderRefusal` then refuses on the flag for the project's kind. Both checks are our own guesses at the tools' rules. A `.git` file is taken as a root even where it points nowhere, and git fails there. The `HEAD` test is a partial copy that can drift from git. A folder git would place differently, for instance through its environment, is judged only by what sits in it. Every look is also blocking file I/O on the calling thread.

I want to ask the tools. For svn I run `info --xml` and take `workingCopyRoot` from `SVNXMLParsers::parseInfo`. I pass the folder as a target through `ToolOperands::svnPath`, not just as the run's folder. That way svn names the root by the path as given, links included, so comparing the cleaned root with the cleaned folder works for a linked project path. For git, `rev-parse --show-toplevel --show-prefix` gives the top and the prefix. I decide "at the top" from the prefix being empty, not by comparing paths, which avoids git's resolved toplevel disagreeing with a linked folder path. An empty first line, which is also what splitting empty output gives, or a failed run means no placement. Both helpers return an optional `Placement` of root and `atTop`.

One edge case needs the disk anyway. svn fails on a working copy whose format it cannot read, yet it still treats that folder's own `.svn` as a working copy. So when svn gives no placement, the old `.svn` file test decides `root` for svn projects. Another case is a tool that cannot be run at all. Then I call the folder a root rather than refuse it, so the tool's own runs in that folder report the real problem. `ToolRunAbandoned` must still propagate, so I rethrow it before the catch-all.

`lookAtFolder` becomes a coroutine. It takes the svn and git clients, a `ToolRunScope` and the project's kind. The existence, is-folder and `.svn` reads go through `QtConcurrent::run` and are awaited with `awaitInScope`, so they leave the main thread and end with the scope. I start that future in its own statement, because a capturing lambda must not be a temporary inside a `co_await`. `FolderLook` shrinks to `exists`, `isFolder` and a single `root`, and `folderRefusal` reads `root` and falls through to the git or svn message by kind. The `QFile`, `<algorithm>` and `<cctype>` includes go.

Callers have to follow. In the app state, the synchronous `projectFolderRefusal`, `folderBlocksLoad` and `usableSelectedFolder` turn into awaited calls through a folder guard object. That guard also takes over the placement answers and the "kept below" case for svn projects. `projectSelectionChanged` can no longer compute the refusal inline, so it clears the problem and lets the refresh's loads report it. Loads must then drop their result if another project was selected while the look was pending. The test helper's `folderLook` lambda becomes a coroutine that calls every folder a root. The header and the guard still need a careful look.

Tests should pin down several cases. An svn subfolder is refused while its top is accepted, and so is a git subfolder against its top. A linked path to an svn top counts as the top. A git `.git` file pointing nowhere is refused. An svn folder that svn fails on but that holds `.svn/wc.db` is accepted. A missing tool yields a root and no refusal. An abandoned run propagates instead of being swallowed.